Procedure calls spend too much time looking up variables. Every parameter name and "RESULT" is looked up by name. The lookup index is thrown away and rebuilt whenever the list's storage grows. A name that is not in the list still costs a full search. Leaving a procedure frame also seems to disturb the positions that callers cache. Lookups should stay correct while entries come and go at the end. Names that are clearly absent should be answered cheaply. A frame that only appended entries should leave cached positions usable.

Today `TVarList::IndexOf` builds an `unordered_map` keyed by `string_view`s that point into the item names. Because those views move when the vector reallocates, `Append` drops the whole index whenever size reaches capacity. `Remove` drops it too. A call that appends parameters therefore keeps rebuilding the index, and an absent name still pays for a hash-map probe. I am moving to a name index that holds positions and hashes and reads names back through a callback. Growth then no longer invalidates it, and `Appended` can just add the new position, resetting only if that add fails. Next to it goes a cheap per-list filter of name hashes. An overload of `IndexOf` that takes a precomputed `NameIndex::Hash` can return -1 without searching when the filter says no. `CallProcedure` can then use precomputed parameter hashes and skip `Remove("RESULT")` when the filter rules it out.

Layout is the harder part. Leaving a frame that only appended entries and wrote values leaves every remaining position holding the same name. So I want `Layout()` to stay the same there and a new `Shrinks()` counter to rise instead. Callers then re-check a cached position by name and look again for a cached absence. A frame that removed something must still change the layout. Renames (`SetName`, used for reused native argument lists) change names in place. They must keep the filter and index honest and get a new layout.

The test should compare both `IndexOf` forms against a plain scan over many present and absent names. It should do this after building the list, inside frames, and after frames. It should show that a later duplicate does not hide the first entry, and that the value a frame overwrote comes back after the frame ends. It should also pin the layout staying put with shrinks rising by the entries dropped, and the layout moving once a frame held a `Remove`.